On first show, the main window gets moved and resized by our own code after the window manager has placed it. This overrides restored or user-chosen geometry, and the window may jump shortly after it appears. The adjustment exists for un-maximising, where a window can come back with its title bar off screen. On first show, only the minimum size should be adjusted to leave room for the frame on a small screen. Position and size should stay as they are.

Right now showEvent, the first time the window is shown, and changeEvent, when the state leaves maximised or full screen, both schedule keepFrameOnScreen after kFrameSettleMs. That function does two jobs. It sets the minimum size through minimumInside, using the frame and the available geometry. Then, for a window that is not maximised, full screen or minimised, it computes frameOnArea and moves and shrinks the window if the result differs. On first show the second job fights the window manager's placement and any geometry restored from settings. The window shifts after it appears. The minimum-size part is still wanted there.

I'll give keepFrameOnScreen a placeWindow flag rather than split it into two functions. The early exits on screen, visibility and frame, plus the minimum-size step, stay shared. showEvent passes false and changeEvent passes true, each through a lambda since the slot now takes an argument. The state check becomes "return if not placing, or if maximised, full screen or minimised". The header comment and declaration need the new signature. Anything reaching the function through FormMainTestAccess probably needs updating too. A test should check that after the first show the position and size are unchanged while the minimum size is still set. It should also check that un-maximising still moves and shrinks the window until its title bar is on screen.